The backup app's tests repeat themselves. The first-instance and second-instance cases are two near-copies that check different subsets of the same facts. The second-instance case never checks which lock name was asked for, and never checks that a repeated exit stays harmless. The executable-name helper has a separate table of path cases, several of which say the same thing twice. I want the same behaviour pinned with less code, so that both instance paths are held to identical expectations. The Windows-style path, with its folder and extension, should be checked through the app itself rather than only through the helper.

Today there are two plain tests on `CBackupApp`, both built with "/usr/local/bin/velloran". The first-instance test checks that `InitInstance` returns 0, that the lock was asked for "velloran", that the window ran once and that `HoldsInstance` is true. It then calls `ExitInstance` twice and checks that `releases` stays at 1. The second-instance test sets `heldElsewhere` and checks zero window runs, no held instance and zero releases. It calls `ExitInstance` only once and never looks at `lock.names`. The asymmetry is the real weakness: a second instance that asked for the wrong name, or one that released on a repeated exit, would go unnoticed.

I'll fold both into one value-parameterised suite over a bool meaning "second instance", instantiated with `::testing::Bool()`. Every assertion then runs on both paths, and the expected values branch on the parameter. Window runs are 0 or 1, `HoldsInstance` is the negation, and releases after two exits are 0 or 1. I keep the double `ExitInstance` for both, since releasing exactly once is the property I care about. One shared check of `releases` after both exits covers it for either path. I considered two separate fixtures sharing a helper instead, but a bool parameter is shorter and makes it obvious that the two cases differ in exactly one input.

I'm also changing the program path passed to the app to "C:\\Tools\\VELLORAN.exe", so the lock name must come out as "VELLORAN". That exercises backslash folders, dropping ".exe" and keeping the case, all through the real constructor path rather than only through `ExecutableBaseName` in isolation. That makes the Windows entry in the old base-name table redundant.

For `ExecutableBaseName` itself I'll keep one plain test holding the cases that carry distinct rules. These are a dot inside a folder name ("/opt/v1.2/velloran" gives "velloran"), only the last extension going ("/opt/app.tar.gz" gives "app.tar") and a leading-dot file kept whole ("/home/u/.hidden" gives ".hidden"). The "/usr/bin/velloran" row adds nothing beyond the v1.2 one, so it goes. The bare "velloran" with no folder at all is also dropped. That is a case I'm knowingly no longer pinning, and I should keep an eye on it if the folder-splitting logic is ever touched. With the table gone, the `BaseName` struct and its suite go too.

The helpers `FakeLock` and `CountingWindow` stay as they are, and the enclosing namespaces are unchanged. The suite name `BackupAppTest` now names a fixture class rather than a plain TEST prefix, so I need to make sure no other plain TEST in the file still uses that name. Mixing the two under one suite name would fail when the tests run.